When a laboratory insists that every report be verified by a pathologist, an unverified report still prints with the generic "Pathologist" signature line. Nothing on the page shows it is unchecked. Such labs need a way to require verification so that unverified reports print clearly as provisional.

Right now, prepare_report fills in the signature fields only when report_signature finds a verification for the lab_ID selection. Any other report keeps the template's plain "Pathologist" line. There is no per-laboratory setting, so a lab cannot make an unverified report look different. I'll add a settings table and a require-verification setting that administrators switch on or off through tavora-lab-admin. When the setting is on and there is no signature, a "provisional" template flag is set. I'm keeping this a database setting rather than a template change, because the same template serves labs with different policies.

The test in a_verified_report_is_signed_by_its_verifier pins down three things. With the setting off, an unverified report still says "Pathologist" and never says "Provisional". With it on, the unverified lab 2 shows "Provisional report — not yet verified" with no "Pathologist". The verified lab 1 keeps "Dr. Meera O'Neil" and does not show the notice.